The schema output does not say whether a table's rows are ROW- or PAGE-compressed, even though the rowset catalog records this on 2008 and later files. Reading such tables correctly depends on knowing it. The text and JSON schema output should name each table's compression level.

Today ReadRowsetRows takes status at offset 21, fileGroupId at 25 and rowCount at 27 from each sysrowsets record's fixed part, and it reads nothing after that. A rowset therefore never says how its partition is stored. The fixed-data helper fills a field only when the record is long enough, so rows from 2005, which end before the compression byte, probably keep the default of 0. That means I can read a single byte at offset 35 straight after the eight-byte row count. I don't need to branch on the server version. Other code holds TableSchema, and the schema command leaves the compression at 0 for the 2000 layout, because sysrowsets does not exist there.

The level should appear as the name DATA_COMPRESSION uses: NONE, ROW, PAGE, COLUMNSTORE or COLUMNSTORE_ARCHIVE. Any value out of range gets "UNKNOWN (n)" so that a strange byte can still be seen, not hidden. I build this from a static table and use std::size to bound it, which needs <iterator> and <string>. The JSON now carries "compression":"NONE" for plain tables, so the existing schema JSON test must be changed to expect it. The synthetic image builder has to write the byte too. A real-file test should check that only the three 2016 internal objects are PAGE-compressed.